The chosen difficulty is not kept between sessions. Players can pick how hard new monsters are, but the settings file has no place for that choice. Every start falls back to the default, and the game does not make the stored choice active when it loads. I want the difficulty saved along with the other settings and read back on load. Only a known difficulty id should be accepted; anything else keeps what is there. The stored choice, or the default if there is no file, should be active from start-up, so monsters match what the player picked.

Right now Settings holds sound, volumes, language, window geometry and fullscreen flags, but no difficulty. The file this test suite pins down seals exactly those keys in alphabetical order. init() loads the settings and meta files and never touches the active difficulty, so the rules layer keeps whatever it had. I am adding a difficulty member that defaults to Easy. The writer stores it as text through rpg::difficultyId. The reader passes the string to rpg::difficultyFromId, which leaves the field unchanged for an unknown id, so "brutal" loads while "Hard" and a bare number are ignored. I store an id string rather than the enum's integer so the file stays readable and reordering the enum cannot silently remap saved values. Right after loadSettings, init() calls rpg::setActiveDifficulty, so the choice is active before anything else depends on it.

The edge case that matters is start-up without a settings file. The default Easy must still become active, not whatever the rules layer held before. A test therefore sets Insane or Easy beforehand and checks the result after reload. Case sensitivity is a choice of its own: "Hard" must not match, and the reader table records that.

In the tests, the default file's exact sealed text now starts with "difficulty":"easy". I also pin the file size, 233 bytes, so an unnoticed change to the sealing format shows up. The round-trip test sets Insane. The reader-rules table gets the three difficulty cases. A start-up test writes brutal, resets the active value to Easy, reloads and expects Brutal; then it removes the file and expects Easy again. The run-file work going into storage at the same time has its own tests in the state suite.